Today the snapshot store can damage or lose data it should leave alone. When the store path holds a valid SQLite database that belongs to another program, opening the store writes into it before anything shows it is ours. When the store file, or its folder, is not writable by the user, the store fails to open and the existing snapshots vanish from the list. An unrelated database should stay byte for byte as it was and the app should fall back to memory. A store the user may not write should still list its snapshots, refuse new ones, and say why.

Right now `openStoreFile` opens the path read-write and runs `configure`. It then sets `journal_mode = DELETE` and `synchronous = FULL`, and only after that runs `quick_check` and reads `user_version` before calling `migrate`. The only guards before migrate are `looksLikeDatabaseFile`, `quick_check` and the newer-version check. A valid database from another program has a `user_version` that is probably 0, so it goes through `migrate` as if it were an old store. It also has its journal mode set first. A file or folder without write permission probably reaches the first write, gets a SQLite error that is not flagged as damage, and lands in the in-memory fallback. The snapshots on disk then disappear from the list even though they are readable.

For the foreign file, I want a test that writes nothing: a query on `sqlite_master`. If it holds no objects at all, the database is empty, for example one we just created, and we may build in it. If it holds objects but no table named `snapshot` or `window`, it belongs to someone else. I throw `OpenFailure` with `damaged` false, so nothing gets renamed to `.corrupt` and nothing gets replaced. The journal and synchronous pragmas move after every check, just before `migrate`, so no write happens until the file is known to be a store or empty. The newer-version check stays ahead of the foreign check, and so does `quick_check`.

For permissions, I could keep opening read-write and interpret the SQLite errors afterwards. I'd rather decide up front, and only for a file that already exists. I ask `FileSystem::isWritable` about the file and then about its parent folder, because SQLite writes its journal next to the file and a read-only folder breaks saves just as surely. Whichever part is unwritable is what gets reported. In that case `openOnDisk` takes a separate path, `openReadOnly`. It opens the file through a new `SQLiteDatabase::openReadOnly` with `SQLITE_OPEN_READONLY`, which the SQLite layer can share with `open` through a common helper so that the simulator's fail-next-open knob covers both. It builds the `SnapshotContext` with the unwritable path as `readOnlyBecause`, and it prints the read-only message so the user knows why saving fails.

A read-only store cannot be migrated. If its `user_version` is below the current schema version, I throw `OpenFailure` carrying `SQLiteError::readOnly`, not damaged, and fall back to memory. The foreign check still applies in read-only mode. Any other `platform::Error` in that path also ends in the in-memory fallback. That path never calls `removeCreatedStore`, since the file existed beforehand.

Other pieces have to follow. `SnapshotContext` gains the optional `readOnlyBecause` argument, defaulted so existing callers are untouched, plus an accessor. The simulator's `HostKnobs` needs a `writeDenied` set that `isWritable` consults, so tests can deny the file or the folder. The controller's doc comment should describe both new cases and the exact printed text.

Tests should cover several cases. A foreign database with its own table comes out byte-identical, prints "Unresolved error …", and leaves the store in memory. An empty database file is still taken over and migrated. Denying write on the file lists the saved snapshots, reports that file from `readOnlyBecause`, and makes save fail. Denying write on the folder reports the folder. A read-only store on an older schema falls back to memory without being renamed. A failed read-only open under the simulator's open fault also falls back.